Each demo lesson step today carries one fixed narration string, and the plan only records titles and frame ranges. Step narration should become a series of spoken lines. For a pattern step these say what to do, which Techniques topic teaches the move, that the recipe card can be printed (on the first step of a pattern that has one), and the one mistake to watch for. Step lengths must still fit everything said. The plan should also record, for each pattern, whether it has a recipe card and the key behind each materials line. For each step it should record which materials it handles and how, and which technique it points to.

Right now makePlan builds each pattern's steps as Titled pairs of a title and a const char* narration taken straight from StepSpec. The same goes for techniques and the Quick Tour. stepLength and the tour loop pass that single string to narrationFrames, which estimates seconds from its character count. PlannedTopic gets four fields: the title, start frame, stop frame and an offset of 0. PlannedLesson gets the paths, the display name, the materials lines, the topics and the frame count, and nothing more.

The spec data now splits a step into what the tyer does, a technique, a watch-for line and a list of StepUse materials, and the tour narration is already a vector of lines. So this file can no longer read one string. narrationLines, one overload each for a pattern step, a technique and a tour topic, builds the lines, and narrationFrames now takes a std::vector<QString>. I make Titled hold that vector, and stepLength and the tour loop pass it through. The length formula stays the same otherwise: at least 30 plus a small variation, or the narration's frames if longer. I could have joined the lines into one string to keep the old signatures. But narrationFrames counts a pause between lines, and the video side cues the lines separately, so joining them would make the timing wrong.

For patterns, the pattern overload needs the whole PatternSpec and the step index. It needs the card flag and the first-step check, so I loop over indices and not over the StepSpec values. After twinnedTopics has built the topics, I walk them again by the same index. Each StepUse becomes a MaterialUse on its topic, and the technique is copied over. This relies on twinnedTopics giving back exactly one topic per step, in order. It appends one per step and only adjusts offsets afterwards, so indexing p.topics by step index is sound. I also copy recipeCard, and I add each material's key next to its value so that materialKeys stays parallel to materials.

PlannedTopic now has two more members, so the brace initialisers for techniques and the tour name them explicitly as empty. Those topics carry no materials and no technique, which matches the comment that these fields are for patterns only. The technique field is a QByteArray set from a const char* that may be nullptr. That should turn into an empty array, but I'll confirm QByteArray's behaviour with a null pointer.

Tests should check several things. Every pattern topic's materials should match its step's uses in order. The technique should be empty where the spec gives none. materialKeys should line up one-to-one with materials. recipeCard should be carried over. Every topic should still span at least narrationFrames of its lines, so no cue runs past its end. Frame ranges should stay contiguous for patterns, techniques and the tour.